The per-instruction frame work is a cost on nearly every stop of the host loop. Almost every stop is only because the scan line is due, yet each one still pays for the whole frame. Any safe speed-up there has to leave timing and interrupts exactly as they are now.

There is also a correctness gap. When code writes to I/O in a way that remaps the pages it is running from, the next instruction should come from the newly mapped memory. Examples are a ROMSEL store from sideways RAM, or the Master's OS paging HAZEL in over itself. Today the loop can keep reading from the old mapping. Programs that page over themselves must run exactly as they would on the real memory map.

Today `FrameUntilEntries` always takes the full path. It checks the ACCON entry, a held IRQ, catches the VIAs up and samples IRQs, even when the instruction touched no I/O and nothing but the scan line is due. I want a quick path for the quiet case. That case needs no write entry, no held IRQ, no bus access, no raised IRQ or NMI line and no IRQ countdown running. It also needs the instruction's end to fall strictly before every event other than the scan line, and at or before `ClockWrapLimit`.

The VIAs' counter underflows count among those other events, and the scheduler now keeps their earliest time separately as `SchedulerNextOther`. So neither VIA passes an underflow, and I can mark them as standing at the instruction's end instead of running the bus-timing catch-up. Serving the clock events then only steps the scan line. An IRQ raised during that service only starts its countdown, which is taken two cycles later at the earliest. Latching IRQ afterwards therefore sees nothing new, and the NMI check stays on the quick path as well. I use this narrow test rather than trimming the general path piecemeal, because each condition maps to one thing the full frame would have found empty.

For the remap problem, the loop streams code from a host span chosen by PC. After `FrameEntries` runs the I/O write, that span can be stale. The memory module probably needs to raise `MemCodeSpansMoved` whenever the page rebuild changes spans; I should check that every paging write path sets it. The loop then clears the flag and calls `cpu.JumpTo(cpu.ProgramCounter())`. Rebuilding the stream after every write would be simpler, but it would charge all writes for a rare case.

Tests should pin down several cases, each with its exact cycle counts and final registers:
- instructions that straddle every region boundary, including PC wrapping from &FFFF;
- opcodes fetched from the user VIA with 1 MHz stretching;
- ROMSEL remapping the code's own bank;
- HAZEL paged in over running code.

Each case should run three ways: an instruction at a time through the full frame, an instruction at a time through the quick path, and as a whole slice.